The log view renders the whole buffer into one big text on every redraw, and only patches the end when the buffer grows, using a fragile "safe cut" scheme. That cannot carry a view that draws just the lines on screen. Hiding timestamps also has a bug: a number with three decimals at the end of one line, followed by a line starting with "s" or "r", loses the line break between them. I want the view's text produced one line at a time. Joined together, the lines should give the same result as today, except that the line break is always kept.

Today render_log works on the buffer as one string. In raw mode render_raw turns each buffer line into a byte literal, dropping the LF that only ended an LAI entry's line. to_view_text then folds CR LF and lone CR into LF. strip_timestamps runs timestampPattern over the whole text, and the plain-value hook gets everything at once. To redraw only the tail after growth, safe_cut looks for an LF whose next character is neither white space nor "r" or "s", and update_view renders from that cut on. The cut rule exists only because a time field can be matched across a line break.

That cross-line match is the real bug. The pattern's white-space run can include the LF, so "took 1.234\nsent" loses its break when timestamps are hidden. I want time fields removed strictly within a line. That also makes rendering purely local to view lines, so the safe-cut machinery is not needed at all. I'll drop safe_cut, update_view, ViewUpdate, render_raw, to_view_text and strip_timestamps from the header. The view code that calls update_view still needs a look and has to move to drawing lines.

I could keep the whole-buffer pipeline and just split the stamp removal per line. But the view needs to render a single line on demand, so the unit should be a line. I'll add render_view_line(text, broken, raw, options, plainValue) and raw_line(bufferLine), which holds the LAI CR rule for one buffer line. For splitting into view lines I'll lean on CommLog, which probably already knows how the view breaks lines in both normal and raw form through line_count and lines. That way render_log and the view agree on line boundaries, and I don't write a second splitter. Here it gets a dummy clock returning 0.0, since only replace and line lookup matter. render_log then just joins the rendered lines with LF.

There are some edge cases. In raw mode every buffer line's literal is followed by a view break, so the view ends with one empty line that has no break. That line renders as empty instead of as a byte literal of nothing. The plain-value hook used to see all the text. Now it only sees a line that a break follows, with an LF appended so the decoder sees a frame ending its line as before, and one character is chopped from its answer. A frame on the final line with no break is not decoded, which matches the idea that a frame is decoded when a break ends it. Timestamps are stripped before decoding, as before. I'll reserve a bit more than the buffer size for the output, since raw literals grow it.

Beyond the header, the tests need rework. I'll keep the old whole-buffer path as a reference header in the test directory, with stamp stripping done per line, as the oracle. The stripTimestamps cases go through render_view_line with timestamps off. plainValueHook should check that the first call is "sent:     {M00****\n" and that each call produces one "decoded" in the output. The safe-cut tests go away.

Tests should pin down three things. First, "took 1.234\nsent:     SP?\r\n" with timestamps off keeps its break. Second, for buffers built from every kind of entry, including CR LF, lone CR and LAI lines, the line-by-line render_log equals the reference in every option combination. Third, the raw view's trailing empty line stays empty.